The Qt and Windows builds of the monitor each carry their own copy of the start-up sequence. That sequence claims the program folder, hands over to an already running monitor, honours --minimized, shows the window, listens for "show yourself" requests and runs the first load. The two copies already differ in how they report failure and what they check, and any fix has to be made twice. I want one shared start-up sequence so both builds behave the same, and so that sequence can be tested without a real window or display.

Today the Qt entry point drops privileges and then builds a FolderClaim on the program folder. If another process holds the claim, it asks that holder to show itself unless --minimized was given, and exits with 0. It explains any claim problem. It checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and returns 2 with a hint about xvfb-run if none is set. Only then does it create the QApplication and the Vellomar window. It calls ShowAtStart with a bool, starts listening for show requests, calls Form_Load and enters exec. The Windows wWinMain repeats almost all of this with its own argument parsing. It has no display check, and it returns 1 if the window handle is null, without saying why.

The sequence itself is platform-neutral. Only a handful of steps differ between the builds: writing a line of text, checking for a display, making the window, asking whether the tray is up, showing at start, raising on request, and running the event loop. So I'll pull those steps behind a small abstract face with one implementation per platform. A shared RunMonitor gets the arguments as UTF-8 strings and owns the ordering. I prefer this to sharing a few helper functions, because the ordering is the part that drifts. Compile-time switches inside one main would also keep the logic untestable. The face lets a fake stand in for tests.

In the Qt face, the QApplication must not exist before the claim and display checks. A second instance should leave without touching Qt, and Qt aborts without a display. So I hold the application and the window in std::optional members and emplace them only in MakeWindow. The window member is declared after the application member, so it is destroyed first, and I'll leave a comment saying so. QApplication keeps a reference to argc, so the face stores it as int&. The display check becomes a Failure carrying the same hint text, and the shared code decides how to print it. Whether the exit code stays 2 depends on how RunMonitor maps failures, which still needs a look. WriteLine on Qt prints to stdout or stderr. On Windows there is often no console, so it writes to whatever standard handle was inherited.

Other files have to follow. Win32Window needs to report its own creation failure as a Done, with the failing call named, instead of leaving the caller to test Handle(). ShowAtStart on both windows should take a three-way StartShow instead of a bool. The start code can then choose between showing the window, minimising it, and leaving it hidden because the tray is there. That is why the face exposes TrayShown. The Windows build converts its wide argv to UTF-8 so the shared code sees the same strings on both platforms.

Edge cases: --minimized has to suppress the show request to a running holder and also pick the start-up display mode. An argument list with no arguments after the program name must work. A claim problem is explained but does not stop start-up. The listener returned by ListenForShowRequests must live until the event loop ends, as the local did before.

A test with a fake face should pin down several behaviours. When the claim is held elsewhere, no window is made, the holder is asked to show exactly when --minimized is absent, and the exit is 0. A failed display check or a failed MakeWindow writes to the error stream and never runs the loop. On the normal path, ShowAtStart comes before listening, and both come before Form_Load and RunUntilClosed. The StartShow chosen must depend correctly on --minimized and TrayShown.